The band and mode rules are spread around the code. The counts of six bands and three modes are written as bare numbers in several classes. The fresh form's defaults of "7", "SSB" and "59" are typed out by hand. Knowing which report length goes with which mode, and that RTTY is not worked on 1,8, sits in more than one place. I want one place that states these contest rules, so every part of the program agrees on them and a rule change is made once.

Right now this header defines kBandCount as 6 and kModeCount as 3 next to the band and mode text tables. Other headers can't use those counts without pulling in all of this one, so the worked-sections table and the call index use literal 3s and 6s for their arrays and bounds. The entry form's constructor sets band "7", mode "SSB" and both reports to "59" as plain strings. My plan is to move the two counts into a small rules header in base, include it here, and let those other classes use the named counts.

I want the defaults to come from the tables themselves and not from new literals. kDefaultBand is kBandTexts[2].data() and kDefaultMode is the SSB entry of kModeTexts, picked through kModeSsb, which the rules header should supply. Taking .data() of these string_views is fine because each one views a whole string literal, so it ends in a null. IsSsb compares against that same table entry. DefaultReportFor passes that result to the rules header's DefaultReport, so "59" against "599" is decided in one place. WorkableBand is only declared here. Its body, in the matching source file, swaps a band the mode can't be worked on for the lowest RTTY band.

Other code then has to change. The entry form uses the new defaults, and the call index and worked tables use kModeCount. A test should check that the defaults are "7" and "SSB". It should check that DefaultReportFor gives "59" for "SSB" and "599" for "CW" and "RTTY". It should check that WorkableBand turns "1,8" into "3,5" in RTTY and leaves 1,8 alone in SSB. I still need to look at how IsWorkable treats a band or mode that is not in the lists, where the list index is -1.